Downloading a logger sector prints its messages straight to standard output. When the serial port fails partway through, the download prints a "Message / Error Number" pair and ends the whole program itself. That makes it hard to run a download as one command among others, to send its messages somewhere other than the terminal, or to let the caller decide what a dead port means. I want the download to report everything through the same channel as the rest of a command run, and to hand port failures back to the caller as a description of which step failed and its error number.

Today `ReadLoggerSector(session, isSmsSector)` takes an int flag for the sector and writes its progress with printf. The tests capture that with `testing::Printed`. When a block read fails for good, it goes through the fatal port error path. That prints "\nMessage : Reading .....\nError Number : 5\n" and throws `ProgramExit` with status 1, so the bench catches the exit and checks `status == 1`. An optional file name is passed as a third argument. The "Reading data from … sector : Started/Done" framing is not part of the download; probably whoever calls it prints that.

The problem is that the download owns two decisions that belong to its caller: where text goes, and whether the process ends. A one-shot command, the menu and the JSON mode all want different things, and a library function calling exit cuts across all of them. Redirecting stdout in tests works, but it is fragile and says nothing about the real output path. So I want the download to run as a command does, taking the command run (session, report, optional console, device fields) and a command that names the sector and an optional output file. Messages then go through the run's report, and a port failure surfaces as a thrown `PortFailure` carrying a `PortStep` and the error number. I could keep the int flag and just swap printf for the report, but the sector is better as the `Sector` enum that erase now also uses. The Started/Done framing moves into the download, so a command gets it without a wrapper.

In the test bench, the report writes to a `tmpfile`. Each `Read` records `ftell` before the run, seeks back afterwards and returns only what that run wrote. That keeps repeated downloads in one test separate, which several tests rely on. The bench needs an optional port in its constructor, because the stuttering-port case used to build its own `Session`. It now builds a whole bench around that port, with the session bound to it by reference. The local helper `Sector(count)` clashes with the enum, so it becomes `SectorBytes`. A small `Shown` helper wraps expected lines in the SMS or DataCall framing.

The port-failure case is the interesting edge. The expected output now starts with "Started…", still shows the CANNOT_READ_FROM_COM_PORT and COM_TIME_OUT lines, and has neither "Done…" nor the Message/Error Number lines. The caller is responsible for those now. The test asserts instead that `portFailure` is set with step `kRead` and error number 5. Since `ReadPortBlock` now returns counts and failure flags rather than printing, the download itself has to turn those flags into the same ERROR lines. The expectations pin that, including the five timeout lines from the stuttering port.

Other cases have to behave exactly as before, only framed. A caller-given name that already exists still gives "error creating file" with `kFileProblem` and nothing written to the port. Keys leading out of the folder create nothing. The same-second naming still steps to the next second. A wrong byte count is refused, and progress still appears every hundred records.

Beyond this file, the main program has to catch `PortFailure` and print what the old fatal path printed. Erase and the port-level tests move to the same style. The includes here switch from the printed/program-exit helpers to the command-run and port-failure headers. Whether every other caller of the old function is gone still needs a look.